The vector map loader accepts saved images whose header describes a map that cannot exist. A box or centre with a latitude at or beyond a pole, a longitude beyond ±180, or a grid with zero or negative units per degree all load without complaint. Such a map then draws mirrored or never draws at all. These files can only come from a damaged source, so loading should fail cleanly. Level scales stored in a file must still read back exactly as written, including the 0 that older files hold for levels their source never declared.

Today LoadVectorMap checks that HighestLevel lies in range and that AcceptLevelCounts is happy with the level counts against the image size. It then calls UpdateScaleParameters with kCosineFromCentre. Nothing looks at the grid itself. A stored CentreLat beyond a pole turns the centre cosine negative, and the map comes out mirrored. A latitude exactly at a pole gives no Mercator ordinate. UnitsPerDegree of 0 means nothing is ever drawn. The text scanner is being tightened so that it stops producing such values, but files already written from damaged sources still reach the binary reader.

I'll add a GridIsPossible check and call it right after AcceptLevelCounts, before any scale parameters are derived. It requires UnitsPerDegree > 0 and runs IsValidGeoPoint on the south-west corner, the north-east corner and the centre. I could clamp the values or rebuild the centre from the box instead. But the file is damaged, and a plausible-looking repair would hide that. The refuse-the-image path already exists for coverage and level faults, so this fits it.

The boundaries need exact tests in the damaged-image table. In the stored integers, North of 900000000 (the pole) and 1000000000 and a centre latitude of 2000000000 must be refused, and so must South of -900000000. 899999999 must be accepted. For longitude, West of -1800000001 and a centre longitude of 1800000001 are refused. East at 1800000000 and West at -1800000000 are accepted. So the poles are excluded and ±180 is included. I should confirm that IsValidGeoPoint really draws the lines there. UnitsPerDegree of 0 and INT32_MIN must both be refused.

Separately, MapContext now starts every LevelScales entry at kUndeclaredLevelScale instead of 0, so that undeclared levels never win the automatic level choice. The reader must not reinterpret stored scales. Older files hold 0 for undeclared levels, and the reader should keep that 0 rather than "fixing" it. I'll pin this with a test that saves a sample map with an odd mix of values and expects each read back unchanged. The mix is 0, kUndeclaredLevelScale, 120, -5, several zeros and a final 1. Filling the array with std::copy needs algorithm and iterator included in the test file.